Some texts the program shows are still hard-coded in English, whatever language the user picks. The startup message while unfinished seasons are replayed, and the notices about a newer or newest program version, should appear in the user's language like the rest of the interface.

Right now ReplayPendingAtStartup hands WaitScope the literal "Replaying unfinished seasons...". NewVersionText builds "Version ... is available at ..." by concatenating strings. So German, Slovak and Italian users get English at startup and during update checks. The fix is to give these texts numbers in the message table, 199 to 201, with all four translations. At startup I then fetch the text with program.messages.Msg(msg::kReplayingUnfinished), which needs the message_ids include. The version text takes a Messages argument, so every caller probably needs adjusting.

The version texts have parameters, and the existing NastavJazykPar only handles prefix + one parameter + suffix. So I'm adding a Filled that replaces %1..%9 in a single pass. A part must never be scanned for marks itself, since an address can hold "%20". A mark with no matching part stays as it is. Tests should cover German filling, a part containing "%2", and a missing part leaving "%3" untouched.